Some Linux VST3 hosts offer their run loop only through the editor's frame (IPlugFrame), not through the context or the component handler. With such hosts the controller's deferred requests never move onto the host's UI thread. Once the view's frame is given up, they must also stop going to a loop the host may since have destroyed.

Today createView asks the handler front to look for a run loop on the host's handler, sends the program IDs, and returns the framework's view to the host as is. The front never sees the view's setFrame or removed calls, so a run loop offered only by the frame goes unused. That leaves the module's own message thread delivering to such hosts. Relying on the framework's own frame handling is no help either, because it stops using the frame's loop at removed(). I intend to wrap the framework's view in a front (frontView, passing *handlerFront) that forwards everything. On setFrame it offers the frame to lookForRunLoopOfFrame. When the view is removed, gets another frame or no frame, or is destroyed, it calls letGoOfRunLoopOfFrame. The handler front then stops the timer on that loop, asks the host's handler again, and falls back to the module clock.

The front must also register through viewShown and viewGone. The framework names its own view when it asks for a context menu, while the host only knows the front, so the framework's view has to be mapped to the front, the view the host holds. A frame's run loop must only be used while no other loop is known. Letting go must have no effect unless this view is the lender. Tests should cover these cases: a frame-only host receives deliveries on its loop; after removed() the timer leaves that loop; the module clock resumes afterwards; and a context menu asked for by the framework's view reaches the host through the front.